The spectrum visualisation is rendered by filling the on-screen area of a window-sized intermediate raster row by row. The grid is blended in during that fill or in a separate pass afterwards. The whole raster is then composited under the panel and converted. That costs a full-window buffer and several passes over pixels that are mostly covered by the panel. It also ties the spectrum code to that raster's position and bounds. The picture should instead be painted directly into the output, only where it is needed. The spectrum code should only supply its colours, and what appears on screen must not change.

Today `paint` does two jobs in one pass over `ci->fb`. First it computes two rows of colours. `in_row` is the row just below the area, at `vy + kVH + 1`, and holds the input under the curve. `out_row` is the area's top row, at `vy`, and holds the filtered output above it. Both cover the columns from -2 to `kVW + 2`, clipped to the raster's width. Then, for each row of the area from -2 to `kVH + 3`, it picks per column between those two rows by comparing `spline_lut_int` with the row index, through `vl_select_row`. It optionally blends the grid with `vl_grid_row` and finishes by blending row 0's grid last. `paint_rainbows_with_grid` adds bounds checks against `W` and `H`, and `draw_grids_lut` elsewhere blends the grid separately when that fused path cannot run.

The problem is that everything assumes a window-sized `fb` that is later composited under `finallayout`. The colour computation is the only part that belongs to the spectrum. Filling rows, blending the grid, clipping to the raster and compositing are painting concerns. The frame code now prepares a picture and paints it into any framebuffer within a rect. So the spectrum module only needs to hand over the per-column colour pairs.

I will replace both entry points with one function, `tarvelon_spectrum_colours`. The caller passes two buffers, `below` and `above`, and the function fills them for columns `-kSpectrumMargin` through `kVW + kSpectrumMargin - 1`, indexed by `ix + kSpectrumMargin`. It returns 1 on success and 0 otherwise. The margin constant goes in the header next to the declaration, so callers can size their buffers from it. I considered keeping the row fill and just redirecting it at a different raster. That would keep the spectrum code owning geometry and the grid, which is exactly what the picture painter needs to decide for itself, per target and clip rect.

The colour arithmetic itself stays as it is. It still takes `colscheme == 2` through `calc_colour_pan_full` with doubled `colgain`, still uses the other branch otherwise, and still reads `hview` for `zminp`/`zmaxp` and clamps the source column with `std::clamp(ix, 0, kVW - 1)`, so the outer columns repeat the edge ones. The preconditions shrink to what this function actually uses. It needs non-null `ci` and buffers, `kVW >= 2` equal to `visual_width`, the three spectral table rows and `fft_mag_lut`. The checks on `fb.l`, `vy + kVH + 1 < H` and `spline_lut_int` go away because nothing here touches the raster or the curve any more. The `ix0`/`ix1` clipping goes too, since the buffers belong to the caller and always hold the full range.

Elsewhere, the header drops `paint_rainbows` and `paint_rainbows_with_grid`. `draw_grids_lut` has to go, because the grid becomes part of the picture. The grid alpha reindexing should bump a serial, so a prepared picture can probably tell when its grid is stale. Whatever called `paint_rainbows` in the frame code needs to call the picture preparation instead. The strip compositing through `composite_rect`/`vl_composite_row` and the `kStripRows` machinery need rethinking there too. I still need to check that the picture painter reproduces the per-column selection against `spline_lut_int`, the columns outside the area that take the edge column's choice, and row 0's grid being blended last.

The tests can no longer read `ci->fb` directly. They should prepare the picture, then paint it whole into a raster they own and sample that. The test should pin down that output equals input where the filter is flat, and that the curve row takes the output colour. It should also confirm that the margin columns equal the edge columns, and that a mismatched `visual_width` or missing table yields 0 without writing anything misleading.